When the program folder's name has a character the system code page lacks (for example "Ł" or "中"), the shell entries write a mangled path. The registry then points to a folder that does not exist. Key names, value names and text should reach the registry unchanged. The 255-byte read limit of ReadRegString should still count code-page bytes.

Today RegistryOperations passes every subkey, value name and text through codePage_.EncodeLossy before it calls the registry. The registry interface takes and returns system code page bytes, as the "A" functions do. A folder name with a character outside the code page therefore gets a lossy replacement, and the entry names the wrong path. ReadRegString decodes code-page bytes back to UTF-8 and measures its 255-byte buffer in those bytes. I'll have the registry interface carry UTF-8 whole and drop the encoding on the write and locate paths. Locate then no longer has a failure case for a key name that cannot be converted.

The read limit is the one place where the code page still matters. I keep it by measuring the text's code-page size with EncodeLossy instead of measuring the UTF-8 bytes. Measuring UTF-8 would shift the limit: 254 "é" would no longer fit. A character the code page lacks counts as its single default character. If the conversion fails entirely, the text counts as not fitting.

Tests should pin down several cases:
- Mixed "Café € Łódź 中文" comes back whole.
- 254 "é" fit and 255 do not.
- 200 "€" plus 54 "中" fit, and 255 "中" do not.
- "Zoë" is stored as its UTF-8 bytes plus NUL.
- A folder named with "Ł" or "中" reaches the registry whole.

The platform implementation probably has to move to the wide functions, and that still needs a look.